Walks over a graph's nodes in local-id order read a hash-ordered set whose nodes lie scattered across the heap. I want those walks to read nodes in id order directly. They must stay correct when ids repeat, including in a clone of such a graph, and when a refused node gives its id back.

Today the graph keeps its nodes only in `nodes`, a pointer set that yields them in hash order. `sortInto` and the order walks have to gather and arrange them from there. Local ids come sequentially from `nextLocalId` in `adopt`, so they are dense. A plain vector indexed by id, with null where no node sits, gives an in-order walk without sorting or chasing the hash layout. A map keyed by id would reintroduce the scattering, so I prefer the dense table. Once ids repeat, which happens after flattening, one slot cannot hold two nodes. At that point I set `idsRepeat`, clear the table and fall back to the set.

Two edge cases matter. First, a clone copies the ids of a graph whose ids repeat. Its nodes keep their copied ids rather than taking fresh ones from `adopt`, so `place` must notice the collision itself and mark the clone as repeating. Second, when `removeNewest` takes back a refused node, its slot has to be cleared. Otherwise the next node, which reuses that id, would look like a repeat. Every removal path probably needs to call `forget` instead of erasing from `nodes` directly, and flattening must clear the table when it sets `idsRepeat`. Both still need a look. The tests should check that the clone reports `idBound` 0 and two sorted nodes, and that after a refused add the next node gets id 1 and sorts right after the kept one.